Lookups in the id-keyed object store are slow on large models. Every binary or interpolating search, every pending merge, and every min/max or id comparison reads each candidate's id through its object pointer. With millions of nodes and elements spread across the heap, that means a cache miss per probe. Id lookups and bulk loading should touch only compact id data and reach an object only once it has been found. The store's behaviour must stay the same: ordering, duplicate handling, allocation-failure consistency, copying, resizing, and erasing an object whose id was changed behind the store's back.

Right now the sorted array holds only object pointers. `search`, `find`, `findSearch`, `locate`, `download_sub`, `minId`/`maxId`, `GetAllIds` and `IdsDiffer` all call `->id()` on the objects they probe. An interpolating guess, a bisection step or a merge comparison therefore jumps to a heap object somewhere in memory just to read one int. For dense ascending ids the inline `find` still dereferences two objects, and the merge touches the object of every moved entry it compares. The pointers are not the cost. The objects behind them are.

My plan is to keep each entry's id beside its pointer as a parallel int array, and to place that array in the same malloc block after the `capacity` pointers. A size helper computes the block size with an overflow check and a minimum of one slot, so a zero capacity still gets a real block. One block keeps the existing rule that the store has exactly two blocks, sorted and pending, and keeps the failure handling of `reallocArrays` and `copyArrays` simple. A separate id block would add a third allocation that can fail on its own. `search` changes to work on `const int*` ranges and returns a position in the id array, and callers convert that position to a slot index. I also add an early exit: an id above the last or below the first needs no loop. That covers the common ascending build where each new id lands past the end.

The hard part is `reallocArrays`, because the id array's offset depends on capacity. When shrinking, the ids must move down to their new offset before the realloc, or the truncation would cut them off. I then set `m_capacity` to the new capacity right away. If the realloc then fails, the old, larger block still holds a consistent layout. When growing, the ids move up after the realloc from the old offset to the new one. Both moves use memmove because the ranges can overlap, and both copy only min(sortedCount, capacity) ids. After a shrink the old and new capacity match, so the second move is skipped.

The ids are now captured when an entry enters the sorted array. Every place that writes `m_sorted` must write `m_ids` too. That covers the merge in `download_sub` (pending ids are read once, then copied), the tail move, removal (a new shared slot-removal step shifts both arrays), copying, and code outside this file. `CKpResElemStore::insertRecord` appends directly, and `CKpNodeStore::Merge` compacts in place. Both need to keep ids in step, and `updateId` probably needs a look as well. One consequence is that an object whose id changed without `updateId` is still found under its old id. `locate` already falls back to a pointer scan for such objects, so `erase` keeps working, and the header comment should say so.

Edge cases to watch: duplicate runs in `locate`, which I now walk on indices with an unsigned countdown that stops at slot 0. `GetAllIds` still yields 0 for a null slot. The `download_sub` gap search now ranges over `m_ids` up to `sortedCount - 1`, which probably matches what `last` pointed at before, and I want to confirm that against the callers. In `minId`/`maxId` the id array is valid once `download_cache` has run.

Tests should cover the following. Find and erase with dense ids, sparse ids and duplicates. Inserts in ascending and descending order followed by lookups. Resizing down and up with the ids checked slot by slot. A copy, and assignment, followed by `IdsDiffer`. `insertRecord` appends. Node merge compaction. Erasing an object after its id was changed directly. Ideally also an injected allocation failure during a shrink, checking that every lookup still succeeds afterwards.